Saving a project to a file or opening a project currently makes the chosen file the application's open project before any work is done. If writing or reading then fails, the code has to reopen the previous project. If that reopen also fails, the user is left with no project open at all, and in the meantime everything else in the program sees the wrong database. A failed save or open should leave the open project exactly as it was. Saving a whole project should also not ask every table for its largest ID once per row.

Today SaveIntoNewFile remembers the open file name and opens the temporary sibling with dm().OpenDatabase. It writes every screen through the global dm() calls, then opens an empty name to let go of the file, renames the temporary over the target and opens the target. Every failure path after the temporary file has opened goes through RestoreProject. That helper reopens the previous file if it still exists, and otherwise, or when the reopen fails, falls back to no project. OpenProject works the same way: it switches the open database to the requested file, reads it, and on a read error clears the screens and calls RestoreProject. So the open project flips back and forth, and recovery rests on a second open that can fail and only logs when it does. There is a cost too, since the previous project is opened, keyed and upgraded a second time.

The root cause is that the model's save and load code only knows the global dm(). TLedFactory and the info classes below it call dm().Query, dm().Execute and dm().GetNextId. I intend to pass a TProjectDatabase instead, a small object that runs statements on whatever connection it is handed. Tdm gets OpenProjectFile, which returns a prepared, keyed and upgraded connection without touching the open project. It also gets AdoptConnection, which makes a given connection the open one, or none when it is null. The work then happens on a private connection, and the switch happens only once everything has succeeded. I prefer this to making RestoreProject more robust, because a reopen that can fail stays a reopen that can fail.

For saving, the temporary file is written through its own connection inside one transaction, and the connection is closed by scope before the rename. If the target is the currently open file, the open connection has to release it first, so I call AdoptConnection(nullptr) just before the rename. Afterwards OpenDatabase opens the saved file as the project. WriteScreens gets a CountIds scope, so each table is asked for its largest ID once and then counted on in memory. Every row written in that scope must take its ID from the same object, which is why ProgramInfo IDs go through ADb.GetNextId as well. The catch block now only removes the temporary file and its journal.

For opening, the file that is already open is read through dm().Database() rather than opened twice. Any other file gets its own connection, and a TProjectDatabase in a std::optional wraps it. The read transaction, including the removal of clone rows, commits only after the whole read succeeds. On failure the private connection is simply dropped. I reset the optional before AdoptConnection so that no second database object is left pointing at a connection that Tdm now owns. The ID query can also read only ID instead of every column.

Some points still need a look. After AdoptConnection(nullptr) for a save over the open file, a failed rename or a failed final OpenDatabase probably leaves no project open, so that path needs care. I also need to confirm that CreateDatabaseFile and OpenDatabase still behave the same now that they build on PrepareFile. Every SaveToDatabase, LoadFromDatabase and DeleteFromDatabase in MonitorInfo, ProgramInfo and RegionInfo needs the new parameter, along with any callers outside this file.

Tests should check four things. A failed open, such as a file without project tables, leaves the previous project and file name open. A failed save leaves the open project unchanged, leaves the target file untouched and removes the temporary file. Saving over the open file and then reopening it gives the same screens with unique IDs. Opening the already open file works and drops its clone rows.